Copying the map or window from the app puts only a picture on the clipboard. Pasting into a terminal or text editor therefore gives nothing useful. A paste into a text target should produce the command that draws the same picture, so a view can be reproduced from the command line. Pasting into an image editor should still give the image.

Right now handleCopy calls clipboard->setImage with either windowBand() or mapImage(*map), depending on whether menuCode is kCopyWindow. The clipboard then holds a single image format, and text targets get nothing. Calling setImage and then setText on the clipboard would not work, because each call replaces the clipboard contents. The fix is to build one QMimeData that carries both setImageData and setText, and hand it over with setMimeData. Qt takes ownership of that object, so the raw new is fine. Each target then picks the format it understands.

The text comes from copiedCommands(menuCode), which I expect to live in commands/frame_command.h alongside the renderer's pictureText/frameOf. That way the copied command and the PNG "Command" text agree. One edge case: the window stores exponents as hundredths times 0.01, so 9999 * 0.01 lies slightly above 99.99. The render parser's exponent bound needs to accept that value, or a copied command with a maximal exponent would fail. A test should check that the copied text, run through kavrel-render, reproduces the picture.